The device inventory code repeats small helpers that other parts of the tree also hand-roll. Examples are lower- and upper-casing strings, trimming and normalising MAC addresses, and reading the current time through an ad hoc `now_unix` port. Each copy can drift from the others and is harder to test. The inventory source should use the project's shared text, file and clock facilities. Tests should drive time through a fake clock. Behaviour should stay the same.

In this file, `NormalizeInventoryHexID` trims the input, then lowercases it in place with `std::tolower` inside the loop that also rejects non-hex characters. `SystemDeviceInventorySource::Read` uppercases each neighbour MAC with a `std::transform`/`std::toupper` lambda, which duplicates what the ARP parser does elsewhere. It gets "now" from a `now_unix` lambda on the ports struct, and the system wiring builds that lambda from `system_clock`. The includes pull in `devices/line_scan.h`, but the shared `core/text.h` and `core/read_file.h` now probably provide trimming, ASCII case mapping and file reading. So I replace that include with those two headers. I lowercase with `AsciiLower` before the hex check, which only needs to read characters. I uppercase neighbour MACs with `net::UpperCaseMAC`, so this path and the ARP parser share one definition. The ASCII-only mappers touch only A–Z and a–z, which differs from locale `tolower`/`toupper` only outside plain ASCII. The hex check still rejects any non-hex byte anyway.

For time, `Read` converts `ports_.clock.Now()` to whole seconds since the epoch, which means dropping `now_unix` from the ports struct and from the system ports factory. The test fixture then sets `ports.clock` from a `FakeClock` seeded at `kNow`. It also uses a `TempDir` instead of a pid-named directory with a manual TearDown. Tests should pin that observations carry the fake clock's seconds. They should also pin that padded neighbour MACs come out trimmed and uppercased, that rows with an empty IP or MAC are skipped, and that mixed-case hex IDs normalise to lowercase while non-hex input yields an empty string.